When a saved file opens with the UTF-8 byte order mark but holds bytes that are not valid UTF-8 (for example Windows-1252 text on line 6), the reader does not say where the problem is. The file should be refused with a message naming the offending line.

Today the Lettore constructor splits the text that cp1252::leggiTesto returns into lines and sets no error. For a file with the UTF-8 mark, leggiTesto decodes as UTF-8 and drops the mark. Bytes that are invalid in UTF-8 then probably come through as replacement characters, so the user gets no clear line to fix. Falling back to Windows-1252 for the whole file is no help either: read that way, the file would fail at its first line, on the mark itself. So in the constructor I set primoErrore up front from a new helper that returns the first line holding invalid UTF-8. Because no byte of a UTF-8 sequence is a line feed, the helper can decode each line on its own with a stateless decoder and check hasError. It returns 0 when there is no mark or no invalid line, so Latin-1 files without the mark are untouched.

I also add Lettore::rifiuta, which records a refusal at the current posizione only if no earlier error is set. That lets callers reject a field's content while the first error, including this encoding one, wins. The test feeds the mark, four valid rows and a row with "Citt\xE0". It checks that the file is refused, that the data in memory stay unchanged, and that the message contains "riga 6: ".